Exporting a sorted grid to CSV or tab-separated text is slow. The writer follows the list's order through rows that lie scattered in memory, and the prefetch hints don't fix it. Export should be much faster and still keep the displayed order while leaving hidden rows out.

Right now writeGridText walks model.shownNodes() in display order. At each step k it calls VSTModel::prefetchAhead, which uses __builtin_prefetch in three stages: the row record 12 steps ahead, its Values array 8 ahead, and string characters 4 ahead. When the list is sorted, those nodes jump around the memory, which was laid out in load order. The hints only hide part of that cost, and only where __GNUC__ is defined. I'd rather remove the cause. If the nodes are already ascending, I write them directly. Otherwise I build a lineOf table mapping each node to its output line, with -1 for hidden nodes. Then I write the shown rows in load order into a scratch Text, note each line's start and end, reserve space in out, and copy the lines over in list order. Copying contiguous text is cheap compared with chasing scattered rows.

This needs appendLine to take the target Text, plus reserve and appendFrom on both Utf16Text and Cp1251Text. prefetchAhead and its declaration go, since nothing calls them now. A test should sort by a column and check that the CSV follows the sorted order with the hidden row excluded. It should then sort descending and check that the order flips.